The thumbnail book interface hands out a raw thumbnail struct with malloc'd ARGB pixels and a separate size. Each book has to own, free and copy that buffer by hand. Books should hand the painter a ready, fitted cover image instead. A missing cover should still show the file type's placeholder.

Today TThumbnailBook::Thumbnail() returns a const TThumbnailInfo reference: Width, Height and a Pixels pointer the book allocates and frees. The painter has to check Pixels plus positive sizes. It falls back to DefaultThumbWidth/Height when the size is unset, and it wraps the pixels in a temporary QImage with a stride of Width*4. The fakes used in tests and previews malloc buffers when they load and free them in their destructors only to satisfy this. The real book returns the item's thumbnail, which ties the cover to TFileItem's lifetime and to the read that fills it. That is probably why the item is dropping its thumbnail state now.

I will replace it with a QImage Cover() returned by value. A null image means "not made yet or none", and the painter then uses the default box and the extension placeholder. Returning by value costs nothing thanks to implicit sharing, and it removes the ownership problem. It also lets the browser's adapter fetch from a cover cache rather than from the item, and EnsureLoaded now only asks for the information. A reference wouldn't work once covers come from a cache. The fakes store a QImage. Tests should pin down that a null cover paints the placeholder at the default size, and that a real cover is drawn at its own width and height.